Appending to a string that is still empty and must grow copies its current, empty contents into a temporary string first. That is wasted work on a path the parser now probably hits often, for token text reset to no storage. The empty case should skip it.

Today `CString::Append(text, added)` handles growth one way. It builds `CString saved(Data())`, redirects `text` into `saved` when it points inside our own buffer, re-takes the storage with `StringAlloc().Alloc`, and copies the old contents back. When `m_length` is 0 there is nothing to keep, so the temporary only costs time. I hoist the inside-the-buffer test into a local `inside`. I add a first branch for growth with `length == 0 && !inside`: allocate `added + 1` and `memcpy` the text straight in. The rest of `Append` after the copy should still set the terminator and length for this branch, and I need to check that.

The `inside` condition matters here. An empty string can still have capacity, and `text` may point into its old buffer. Re-taking the storage would then lose that text, so that case stays on the saving path. A test should start two strings from `kNoStorage` with capacity 0, append "abc" to one and a 100-character text to the other, and check the contents and that capacity comes in whole units: 64 and 128.